The history report's page head ("Seite n von m", "Stand:" date, maker's notice, heading "Gliederanalyse", and the five person lines) exists only as HTML inside the report.htm builder. The printed history report needs the same texts. Both outputs should say exactly the same thing and not drift apart.

Today historyPageHeader builds everything inline. It produces the "Seite %1 von %2|>Stand: …" string and an h6 notice that hard-codes "&ndash;". It also has a local lambda that wraps each label and escaped value in b and br, with the person paragraph opened before the first line and closed after the last. A printed report drawn with QPainter cannot reuse any of that, because it needs plain text, not HTML fragments. I'll move the wording into plain-text functions declared in the header: pageNumberText, standText, makerNotice, reportHeading, and personFields returning label/value pairs. The notice then uses a real en dash and is HTML-escaped when it becomes the h6.

historyPageHeader keeps its output, except that the notice's "&ndash;" becomes a literal en dash, by building from these pieces. The paragraph tags still go on the first and last person fragment, and values are still escaped. The header needs QList and utility for the pair list. Tests should check that report.htm fragments stay unchanged apart from the notice's dash, in particular that the escaped notice still reads correctly. They should also check that the printed pages show the same head texts.